The app has no window for a whole collection. A user cannot see all the plays in one place and open a part from that list. They also cannot save the collection's catalogue as an HTML page or a CSV table. The GUI tests need to drive the catalogue's save choice the same way they already drive the ordinary save dialog, without opening a real file dialog.

The test fixture's TestDialogs implements the ModalDialogs interface. SaveTarget returns nullopt unless a saveTarget callback is set, in which case it passes the proposed name to that callback. The interface is gaining a pure virtual CatalogueTarget for the catalogue's save dialog. Qt's version of it offers HTML and CSV filters and sets the suffix from the chosen filter. Because the new method is pure, the fixture stops compiling until it overrides it.

I'm routing CatalogueTarget through the same saveTarget callback rather than adding a second hook. A test only needs to say which path it "chooses", and one callback keeps the fixture small. The drawback is that a test cannot tell which dialog asked. The new slot, collectionWindowShowsThePlaysAndLoadsAPart, should check that the collection window lists the plays and that picking one loads that part. If the catalogue export is exercised, the test should also check that the returned name decides HTML or CSV, and that cancelling (nullopt) writes nothing.